Tool tips do not follow the selected theme. When a dark theme such as Dracula is chosen, tool tips still show light colours that clash with the rest of the now-dark interface. They should follow the active light or dark palette like every other widget.

Right now applyToApplication ensures the Fusion style, records whether the current theme is light, and calls QApplication::setPalette with lightPalette() or darkPalette(). That reaches ordinary widgets, and the theme test already checks scroll bars and menus. Tool tips are different. Qt keeps a separate palette for QToolTip, and setting the application palette probably does not update it. So a tool tip keeps whatever palette it had first, and after switching to dark its ToolTipBase no longer matches. The fix is to call QToolTip::setPalette with the same palette right after the application palette is set. A comment should explain why, since the second call looks redundant.

I could instead style tool tips through a style sheet. But the palette is already the single source of colour, so reusing it keeps light and dark in step, and switching back to light resets tool tips too. In the Dracula test I will assert that QToolTip::palette()'s ToolTipBase equals darkPalette()'s ToolTipBase, next to the existing scroll bar and menu checks.